Today the main window gives no way to see what the DVD menu will look like with my own titles before I burn the disc. The template picture on the left is only a generic sample. The title list also has no place to set the name each title shows on the menu. I want three things. The file list should get a column for the title's name on the menu, and that column should be editable in place. There should be a Preview button beside the menu template caption. The button should only be usable when there are titles, the disc has menus, and no run is in progress. Fixing this saves wasted discs.

Right now MainView::BuildCommands creates the actions for play, erase and burn VIDEO_TS, but no action for a menu preview. In BuildControls, the left panel pnlLeft holds a caption, lblDVDMenuTemp, 269 pixels wide, with the image viewer under it at y 30. ApplyTexts passes only two captions to model->SetColumnCaptions: file and format. So the list has no column header for a title's name on the menu. The catalogue now has a "TLAPP_TitleNameColumn" entry for that header, plus "TLAPP_PreviewMenu" and its hint.

I'll add actPreviewMenu in the same way as the other commands, with MakeCommand. Then I'll put a button, btnPreviewMenu, into the caption row rather than under the image, because the panel's vertical space is already used. To make room, the caption shrinks to 175 wide. The button goes at x 182, y 3, 90 by 24, and uses the media-play icon. I'll tie the button to the action with BindButton instead of wiring a separate click handler. That way enabling and disabling come from a single place, and the button text and action text both come from "TLAPP_PreviewMenu" in ApplyTexts. The hint becomes the tooltip. SetColumnCaptions gets a third argument, so the model's signature and its editing behaviour probably have to change in the model class. The enable rule belongs in aclMainUpdate. The settings dialog gains a menu title field, and that work sits alongside this.

The tests should check these things. The list has three columns, and only column 2 is editable. An edited name loses its trailing newline, keeps UTF-8 text intact, and moves with its row when the row is moved up. The preview action is disabled in three cases: with no titles, with chkCreateNoMenuDVD checked, and while the interface is locked. The button's parent is pnlLeft and its text is the translated string.